When a modal in a window closes at a press, the window ignores presses for a short while. This keeps the second press of a double press (Enter twice on an alert, a double click on its button) from landing on the control that gets focus back. Today that behaviour is private to the focus-trap code, so other parts of the platform layer that close something at a press cannot get the same protection without copying it. Make this short post-close hold on presses available to the rest of the platform code. Keep the current focus-trap behaviour the same, including under a test clock.

Right now the focus trap's source file defines a file-local `PressHold` class. It installs an application-wide event filter and arms a single-shot timer for `kCloseHoldMs`, which is 200. Until that timer fires, it swallows key presses and mouse presses and double clicks aimed at widgets of the given window. It remembers which mouse buttons it swallowed so it can also eat their matching releases. It deletes itself only once the time is over and no swallowed button is still down. `FocusTrap::release` creates one when `UserAction::isActive()` and the clock is not manual.

I want this to be reusable, so I'm moving the class into its own platform unit and giving callers a single entry point, `PressHold::start(window, ms)`. Each caller then states its own hold duration. The focus trap keeps `kCloseHoldMs` and its reasoning about a phone's fade time, and I'm tightening that comment since the class it sat beside is leaving. Once the class is gone, the file no longer needs `QMouseEvent`, `QTimer` or `Clock`.

The manual-clock check is the part I have to be careful about. The focus trap skipped the hold under a test clock because program time stands still there, and the presses a test makes belong to the test. If I drop that check at the call site, the shared helper has to make the same decision internally. Otherwise a test using a manual clock would see its presses swallowed, and it would wait on a timer that only runs on real time. I'll put the `Clock::isManual()` test inside `start` so every future caller gets it for free. I'll also confirm that header includes what it needs. The `UserAction::isActive()` condition stays with the caller, because it describes why this particular close happened rather than how holding works.

The edge cases carry over unchanged: a press held across the end of the window still has its release swallowed, and keys are no longer eaten once the time is over. Events for other windows and for non-widget objects pass through. Tests should pin down three things. A press and a key press in the window within the hold are swallowed, while one after it goes through. A release of a button pressed during the hold is swallowed even after the time is over. Under a manual clock, no hold happens at all.